Both PrivilegedMode::makeRootSetUid and PrivilegedMode::giveBack open with the same check. It stats the executable's descriptor and refuses anything that is not a regular file, and the two copies are word for word alike. The check should exist in one place so the two paths cannot drift apart. Behaviour, error reporting and the order of ownership and mode changes must stay exactly as they are.

Today both makeRootSetUid and giveBack call fstat on the descriptor. If fstat fails they return fail(error, "stat"). If the result is not S_ISREG they set errno to EINVAL and return the same failure. Only after that do they run fchown and fchmod. The two blocks are identical, so a later fix to one could easily miss the other. That matters here because the precondition guards an owner and mode change on an executable. I'll move the check into a small helper in the file's anonymous namespace, next to rebuildEnvironment. It fills the caller's struct stat, reports through the same fail(error, "stat") path, and returns a bool. Each caller then keeps its own stat buffer and returns false on failure. I'm passing the stat struct out rather than having the helper return only a bool because the callers already declare st and may want its contents. A helper that returns nothing about the file would just push a second fstat onto any future user.

Nothing else should move. The fchown-before-fchmod ordering in makeRootSetUid has to stay, along with its comment about the set-user-id bit being cleared, and giveBack keeps kGivenBackMode. Tests should check that a non-regular descriptor, such as a directory or a pipe, makes both functions fail with the "stat" error and EINVAL while leaving ownership untouched. A bad descriptor should still fail at the stat step, and a regular file should still succeed as before.